The channel catalogue type in the pelmora commands code is named supportedChannel, in lower camel case. That breaks the project's naming convention for types and reads like a variable. Other type names in the codebase should not be misread because of it. It should be renamed to follow the type naming style, with no change in behaviour.

Today the header in pelmora::commands declares struct supportedChannel with Name, Slug, Type and a description field. supportedChannels() returns a static vector of two entries, Package first and Static Site second. packageChannel() and staticSiteChannel() return references to index 0 and 1. The problem is only naming: a lower-case type name collides visually with the function supportedChannels(), which differs from the type by little more than a trailing "s". I capitalise the struct to SupportedChannel and keep the function names as they are. Functions stay lower camel case, so the accessor and the type now read differently at a glance.

Nothing in the catalogue contents, the ordering or the return-by-reference behaviour changes. The header declarations and the definitions in this file have to change together, or this file no longer compiles. Any other code that names the type, such as the list command or tests, probably needs the same rename, and I still need to grep for it. A compile of the whole tree is the real check. Existing tests that list channels should pass unchanged, since the output is identical.